The header comments across the code say too much in one place. The file comment of the update benchmark's safe peer lists every step, the flush count and the exit codes before a reader even reaches the includes. It should say briefly what the program is. The detail belongs beside the code it describes, so that readers find it where it applies.

Today the file's opening comment for bench_safe_fetch does two jobs. It says what the program is: the curl command fetching three chart files to temporary names in DIRECTORY. It also says what main does to make the files survive a crash: each file flushed, renamed over its target, the folder flushed once so the renames are durable, four flushes in all. And it gives the exit codes, 0, 1 with the failed step on stderr, and 2 on wrong usage. The same trimming is going on in other headers, where top comments shrink to two or three lines and some of the detail moves next to the class, function or constant it concerns.

I will cut the file comment to a single sentence about fetching, flushing, renaming and the folder flush, keeping the usage line. The careful-program rationale, the count of four flushes and the exit codes go in a comment directly above main, since main is what implements them and returns those codes. This changes no behaviour, so there is nothing new to test. I only need to make sure the facts I move stay exact and that nothing is lost.